When a game's mark.txt has a first line that is not a valid rating, selecting that game wipes out everything on the right-hand side: screenshots, description and stars all vanish, and then the error box appears. The same happens at startup for the first game. A bad rating should only bring up its error box. The pictures and description already shown for the game, and the stars shown before, should stay on screen.

Right now showSelectedGame calls showPictures and then showRating inside one try block. Any std::exception thrown there leads to clearShownGame, followed by the error dialog. setUpViews does the same for the first game, except that it posts the dialog with QMetaObject::invokeMethod. showRating throws a plain std::runtime_error when ratingOfMarkFile reports an error. From the catch side, that throw looks exactly like an unreadable file. So a malformed rating line clears pictures that were drawn correctly a moment earlier. Clearing is right when files cannot be read, because otherwise another game's content would remain. For a bad rating line it is wrong. The rating error is thrown before clearRating or the stars are drawn, so the old stars are still in place.

I'll give the rating error its own exception type, BadRating, derived from std::runtime_error so that what() and any existing handlers keep working. Both catch blocks will skip clearShownGame when the caught exception is a BadRating, and the dialog still shows in both cases. I prefer this to catching inside showRating, because the error still has to reach the user through the caller's dialog path. The header comment on showRating needs updating too. A test should cover two cases. Selecting a game whose mark.txt has a bad first line should keep its pictures and the previous stars and show the error. An unreadable mark.txt should still clear everything.